The favourite-colour name dialog ("お気に入りの色の名前の入力") does not stand as drawn. The prompt label, the name field and the OK/キャンセル buttons sit at the wrong offsets and widths. The prompt also uses the widget's default font instead of a fixed 16-pixel size, so how it fits depends on the platform. The dialog should match the design: the field inset with its 19-pixel font, the full prompt readable just above it, and both buttons below it with their right edge lined up with the field's. Pressing Enter after typing a name should still accept the dialog with that name.

Today TFormInput::FormCreate places Label1 at (16, 14) with a width of 395 and a height of 20, and leaves its font at the default. MemoInput spans (16, 42, 395, 30) with a 19-pixel font. BitBtnOk and BitBtnCancel sit at y 106, at x 228 and 323. Because the prompt's font is unset, its height and advance vary with the platform default. A 20-pixel-high label may then clip the Japanese text, and I cannot rely on the sentence fitting its width. The wider, left-hugging field and buttons are also simply not where the design puts them.

I want the field at (40, 56, 353, 25) with its 19-pixel font unchanged. I give the prompt an explicit 16-pixel font and place it at (40, 26, 353, 22), so its bottom edge sits 8 pixels above the field's top. I move the buttons up to y 102, with OK at x 210 and Cancel at x 305. At width 88 each, Cancel ends at 393, the same right edge as the field, and the two buttons stay separate. I would rather fix the pixel size than rely on a layout manager, because the rest of this form is positioned absolutely and the design is given in pixels. I still need to check the dialog's own size, set elsewhere, so that every part fits inside it. The buttons' behaviour should not change: OK stays the default button and stays wired to accept, and Cancel to reject.

The test should pin the window title, the field's exact geometry and 19-pixel font, and the prompt's text and 16-pixel font. Rather than hard-code the prompt's rectangle, it should check the properties that matter. The text's horizontal advance must fit the label width, the label must be at least one font line tall, and it must end at or above the field. All four parts must lie within the dialog, both buttons must start below the field, and the buttons must not overlap. Finally, typing "sky" and pressing Return inside exec should return Accepted and keep the text. That confirms the default button still takes Enter from the line edit.